When a call is refused because the token expired or was revoked, the user sees two messages. The screen that made the call shows its own error, and the session guard signs the user out and shows its own sign-out message. The order is also wrong: the guard reacts before the caller even gets its reply. A refused call should tell the caller whether the guard will explain the refusal, so the screen can stay quiet. The guard's message should then be the last thing the user sees.

Right now `announce` emits `RpcEvents::unauthenticated` synchronously, inside the awaiter, before the `Reply` goes back to the caller. The guard's `onUnauthenticated` therefore runs first and starts `signOut`. The caller then resumes with a plain `CallError`, has no idea that anyone will explain the refusal, and shows its own message. Two fixes are needed. The emission has to be queued, so the caller reads its reply first and the guard's toast comes after. And the error has to carry a flag, `guarded`, that callers can check before showing anything.

The rpc layer should not have to decide whether someone will speak by asking `Session` itself, so I let the guard register a predicate through `setGuard`, and `announce` asks `guardSpeaks()` when the refusal happens. The guard answers yes when it is busy signing out, when someone is signed in, or when it has already spoken since the last login. That last case covers refusals that arrive after the sign-out: the session is no longer logged in, but the user has just been told. I reset it when `isLoginChanged` reports a new login.

Lifetimes need care. The predicate captures a `QPointer` to the guard. The guard's destructor clears the predicate when `RpcEvents` can still be found. The queued lambda holds a `QPointer` to `RpcEvents` in case it is gone before delivery. Callers will need a look, so that they skip their own message when `guarded` is set. Tests should check three things: a refusal while signed in returns `guarded` true, one with no guard or no session returns false, and the signal arrives only after the awaiting code has its reply.